Each model reader's file entry point takes a path and opens the file on its own. That spreads file opening across every format and leaves nothing between the caller and the disk. The file readers for Collada, X3D, NXR, MQO, QX3 and 3DS should instead read from one shared source object that the caller hands them. Behaviour must not change: the model's name, texture lookup beside and below the file, and an empty result for a missing or wrong file all stay as they are. The tests have to keep covering all of this.

Today the Collada tests call DAE_FileToGonsA with a path built by scratch.Join, and the reader opens that file itself. The same pattern runs through the other readers: X3D_FileToGonsA, NXR_ToGonsA, MQO_ToGonsA, QX3_FileToGonsA and ThreeDS_FileToGonsA each take a path. The chunk readers ReadChunks3DS and ReadChunksQX3 do too. Once these entry points take a source object (a ModelSource built from the path) instead of a bare path, every test that hands them a path stops compiling.

I could build a ModelSource inline before each call in every test. That is the more literal route, and I do it for the two chunk readers, whose call sites are few and sit close together: a small local lambda builds the source and calls the reader. The GonsA entry points are called from many tests across many files, though. A shared test helper fits better there, one that takes the reader function and the path, probably builds the source, and returns the model. It keeps each call on one line, keeps the path visible at the call site, and leaves one place to adjust if building a source changes again. So in this file every DAE_FileToGonsA(path) becomes testsupport::ReadFile(DAE_FileToGonsA, path), and the new header is included next to scratch.h.

The cases to watch all rely on the path still reaching the reader through the source. In FileEntry, the model name must still equal the joined path, IsModified must still be true, and the texture must still be found under maps/ beside the file. A missing file must still give an empty model, which means the source has to tolerate a path that does not exist rather than fail while it is being built. A root that is not Collada (an X3D element) must still give nothing. A comment and a processing instruction after the root must still parse to two parts. In the escaped-URI test, "..%2Fshared%2Fup.png" and "../shared/up.png" must resolve to the same texture from models/, so relative lookup has to start from the file's folder as before. That only holds if the reader still learns the full path from the source.

None of the assertions in this file change, and that is the point: the call form moves, and the expectations pin that behaviour is kept. The other reader test files get the same treatment. For 3DS it is also worth asserting that passing a folder to the file entry point gives an empty model, alongside the existing check that the chunk reader returns nothing for a folder. Those are the cases where opening the source might now behave differently.

What the tests should pin down, then, is name, modified flag, texture resolution relative to the file, and empty results for missing, foreign and folder paths, all reached through the source. The production callers that used to pass paths still need a look so they build a source the same way.